The cheat-byte test that checks each switch sets its own bit declares a local struct just to hold its table of entry name, byte offset and mask. Then every use in the loop goes through that struct's members. Several other table-driven tests in the suite are being moved to a lighter form, and this one should match. Each case should read as a plain row with a short comment naming its columns, and the loop body should use the values by name. The test must still check the same switches, bytes and masks as it does now.

Today EachSwitchIsItsBit defines a three-member Case struct (entry, offset, mask) and fills an array of it. The loop takes each case by const reference and writes c.entry, c.offset and c.mask throughout. For each switch it decides from the offset whether it belongs to the first byte at 0x179C4 or the second, finds the entry in kCheat1Entries or kCheat2Entries, and asserts the index is below 8. It ticks that one slot, packs it, writes the byte pair with the other byte 0, applies the edit, and checks that the ROM byte equals the mask, that the two bytes sum to the mask, and that unpacking the read byte gives back the ticks. None of that logic needs to change. Only the way each case is held and named does.

I'll make the table an array of std::tuple<const char*, std::uint32_t, int> with a one-line comment giving the columns. The loop then unpacks each row with a structured binding into entry, offset and mask. That matches the rewrites in the neighbouring Identify and Patch tests. I considered keeping the struct and only adding a binding, but the named struct is the ceremony I'm removing. The mask becomes int rather than std::uint8_t because the brace initialisers are int literals, and this keeps the rows free of casts. The catch is that EXPECT_EQ(after[offset], mask) now compares a uint8_t element against an int. That is fine for promotion, and gtest prints the int as a number and the uint8_t as a character with its code. The sum check was already an int comparison. Binding by value is cheap here since every element is a pointer or a scalar. I should probably confirm the file already includes <tuple>, or add it.

No new coverage is intended. The test should still pin down the same facts: each named switch maps to its bit in its own byte, the other byte stays 0, and the read-back round-trips to the same tick list. Every row keeps its entry, offset and mask unchanged.